Counting wrapped rows for a layout walks every line of the document on one thread, one line after another. For documents with very many lines, changing the width or slot re-lays out the whole text and the user waits noticeably longer than they should. Large documents should be laid out faster by using a second core. Nothing visible may change: per-line row counts, the total row count, the row index behind row-to-line and line-to-row lookups, and checkpoint positions must match what a plain sequential count produces, at every width, including zero.

Today CountEveryLine runs one loop from line 0 to m_nLines. It keeps a running total, writes layout.pIndex at each multiple of ROW_BLOCK, advances a single checkpoint pointer through m_pCheckpoints, and either marks a line's checkpoints as row 0 when FitsOneRow holds or hands them to CountWrappedRows. The cost is linear in the text and there is nothing else to overlap it with, so the fix is to split the work. The loop body is nearly self-contained: each line writes only its own LineInfo and its own checkpoints. The only things carried across lines are the running total and the checkpoint pointer.

I plan to move the loop body into a helper, CountLines(first, last, width, slot). It finds its starting checkpoint with FirstCheckpointFrom on the first line's offset, or uses the end of the checkpoints when the range is empty. It indexes rows counting from its own first line and returns how many rows it counted. CountEveryLine then starts a std::thread for the upper half, counts the lower half itself, joins, and adds the lower half's row count to every index entry from half / ROW_BLOCK onward. I could share the running total between the threads, or do a second prefix pass over nRows, but both cost more than fixing a handful of block entries. The fix-up is only correct if the split falls on a block boundary. So I round half down to a multiple of ROW_BLOCK, and then no index entry is written by both threads. The split happens only when m_nLines is at least a new PARALLEL_LINES threshold, 64 * ROW_BLOCK lines, which also keeps the lower half well away from zero. Below that, half equals m_nLines, no thread starts, and the path matches the old single loop. layout.nRows becomes first plus second, and bSingleRows is still derived from it. The header needs the new private declaration.

For the edge cases, the line ranges the two threads touch are disjoint, and so are their checkpoint ranges, as long as FirstCheckpointFrom returns exactly the first checkpoint at or after the line's offset. I still need to look at that. Width 0 and widths where every line fits in one row must still produce matching index entries across the seam.

The existing test only builds 5000 lines, which never reaches the threshold. It checks StartRowOfLine against sums of nRows, so if the rows themselves were wrong it would still pass. I will run the test at both 5000 and 150000 lines, so both the single path and the two-thread path are covered. At every 97th line I check StartRowOfLine against a running sum. I also recompute each line's nRows independently with PlaceCharacters on its data, length, start set and width. I check that the summed rows equal m_nTotalRows and that StartRowOfLine at m_nLines equals the total.

The old test re-summed from zero at every sampled line, which grows quadratically and would be slow at 150000 lines. Keeping one running sum avoids that. The LineAtRow probes stay as they are, and the trace names both the line count and the width.